On a DX3 logger, the Log Options window lists the logged module channels in grid order: slot by slot, row by row. Until the CAN log slots are rewritten, though, the logger numbers its module channels (from 17) by slot. A condition can therefore show the wrong channel name, and ticking a Log box can leave conditions pointing at the wrong channels. The conditions window should name channels the way the logger currently numbers them. When the slots are rewritten in grid order, existing conditions should follow their channels, and a condition on a slot no row holds should be cleared and counted.

Today the setup form builds the module-name list itself, walking the grids and collecting every row whose Log box is ticked. That matches the logger only after a rewrite. While FChannelsChanged is clear, the logger's slots stay as they were read. The DX3 conditions' channel numbers are then each logged slot's place among the set bits of the CAN log mask, plus 17. A slot can also hold a channel no grid row has, for example a channel the module lacks. SetModuleLog then calls RenumberConditions as if the numbering were already in grid order.

I'll move the name list into the module scan, since it knows FSlotRecords and each row's LogSlot. If the slots keep their order, meaning nothing has changed and every ticked row has a LogSlot, I'll list the log mask's bits in slot order. Each name starts from the slot record and is overwritten by the row name where a row holds that slot. Otherwise the list is in grid order. WriteCANLogChannels should leave the slots and masks alone when they keep their order, and rewrite in grid order otherwise. On the first tick change on a DX3, before FChannelsChanged is set, I'll remap the conditions from slot places to grid places. Conditions on unheld slots are dropped and counted into ClearedConditions. After that, RenumberConditions adds its own count.

The test should set up four slots out of grid order, including one unheld slot and one on a module not on the bus. It should check the names before the change, then tick a new channel. It should then check that exactly one condition is cleared, that the grid-order names are right, and that after the write each surviving condition's number points at the slot record with its channel's name. Non-module conditions, like the speed channel, must be left untouched.